After a long conversion finishes, the converted document goes into the target editor and the window becomes usable again, but for a large document Qt then lays it out lazily. The window stalls with no progress and no way to cancel, right after the command claimed to be done. The layout should count as part of the run: done while the editor is still hidden, with the window staying responsive and "Отмена" still working. If the user cancels at that point, or the window is closing, the run should end as cancelled, with the same notice as a cancel at any other moment.

Today `LongCommandRunner::convert` calls `handOver(target, document)`, puts the cursor at the start when the run was not cancelled, shows the target again if it was hidden, finishes the progress window and returns Cancelled or Finished based only on the conversion's own `cancelled` flag. Nothing forces layout of the new document. So the first paint or scroll after `target->show()` makes Qt lay out the whole thing in one go, outside any progress or cancel handling. That is why the editor freezes for big texts.

I'll use `layOutToTheEnd` from the pane layout header on the target after the cursor is set and before `hide` is undone, so the work happens off screen. Its callback gets progress counts, which I ignore. Every `sliceMillis` it calls `QCoreApplication::processEvents` so the cancel button and window close still get through. It returns false once `cancelRequested_` or `closing_` is set. A separate `stopped` flag, which starts as `cancelled`, decides the outcome. A stop during layout then reports Cancelled and shows the same `message.caption` and `message.text` notice used elsewhere. I skip that notice when the window is closing, because there is no one to tell. I'm not rolling back the handover on a cancel: the document is already in place, and Qt can finish the layout lazily. That matches what the comment will say.

Other long operations need the same pattern: a busy hold with a cancel hook, a cleared `cancelRequested_`, a progress window that only appears on the first pause, and processed events. So I'm also adding a small RAII `SlicedWork` helper on the runner. It exposes `sliceMillis()` and `pause(done, total)`, updates the maximum when the total changes, and finishes the progress window in its destructor only if it ever showed it. Its `cancelled()` and the call sites still need checking. Tests should cover three things: a large conversion returns Finished with the editor fully laid out; a cancel requested during layout returns Cancelled and shows the notice; and closing during layout returns Cancelled without the notice.